When I export, save or back up a table in client mode, the file is written on my machine. If the local path is a folder, if the file already exists while replace mode is off, or if the folder does not accept new files, all I get is a box saying the operation "failed", with no reason. Often the request has already gone to the server by then. These problems should be caught before anything is sent. The outcome box should then give the usual failure line plus a short reason naming the path, so I can fix the path or the options myself.

Today run_export, run_save and run_backup all work the same way. They read the path from the dialog, call the matching sql_* function with the replace and client flags, and pass the boolean result to told. told shows an information box whose text is only "... is succeeded/failed" via outcome_word. In client mode the destination is local, but nothing looks at it before the SQL call. Any local problem therefore shows up as a bare "failed", and probably only after the server has done its work.

The cause is simple. The sql_* functions return one bool, so by the time control comes back here the reason is gone. I could widen those functions to return an error, but they belong to the query layer and other callers may rely on them. A local pre-check in this file is easier to reason about. It runs only when the transfer is client-side, and it leaves the server-mode path exactly as it is.

The check is a helper in the anonymous namespace. It returns a translated reason string, or an empty string when writing is allowed. There are three cases. The path is a directory, which I detect with ::stat and S_ISDIR. The file exists while replace is off, which I detect with local_file_exists from query/local_file.h. The folder will not accept a new file. For the last case I don't try to reason about permissions. I construct a replacing_writer on the path and look at ok(). The comment says it creates a file beside the target and removes it again, though I still need to confirm that its destructor does this cleanup when nothing is committed, so that no stray file is left behind. I set errno to 0 before the probe and report std::strerror(errno), converted with fromLocal8Bit because strerror text follows the C locale. The directory check has to come first. Otherwise a folder could slip through the "exists" test, or produce a confusing probe error.

For the box, a second small helper takes the normal failure sentence, adds a newline and the reason, and passes false through told. Callers then return false the same way they do today. Each call site reuses its existing title and message with outcome_word(false), so translations stay consistent. Backup keeps its side(client) title.

Some edge cases. A non-existent file in a writable folder has to pass, because stat fails and local_file_exists is false. An existing file with replace on has to pass as long as the folder is writable. path is a kk string whose .data I am assuming is NUL-terminated, which is worth checking. I also need to verify that replacing_writer sets errno on failure. If it doesn't, the reason could read "Success", and I would want a fallback. There is a small window between the probe and the real write, which is acceptable for a diagnostic. Import, restore and load read files rather than writing them, so they don't need this check.

Tests should cover these cases. In client mode, a target directory, an existing file with replace off, and an unwritable folder must each produce the failure box with the specific reason, and no call to the sql_* function. A writable new path must proceed and must not leave a probe file behind. Server mode must behave exactly as before.